The installed-program test builds and sends the window manager's WM_DELETE_WINDOW close message by hand. Other tests probably need the same close step. The close should be written once and shared so every test closes windows the same way, and the test file should not depend on raw Xlib event details.

Right now the test fills an XEvent in place. It sets type ClientMessage, the target window, and message_type from XInternAtom for "WM_PROTOCOLS". It uses format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush. That block is generic WM behaviour, and copies of it in several tests could drift apart, for example by missing the flush or using a different timestamp. I will move it into a shared support header as testsupport::send_wm_delete(display, window) and call that in its place. The test's order stays the same: send the close, wait for the child to exit within 20s, then XCloseDisplay.

The include comment says Xlib has to come after gtest because it defines None. The new support header pulls in Xlib, so it has to sit in the same spot after gtest. The helper must keep the XFlush, or the message may never leave before the wait starts. Any other test that sends its own close message should probably switch to the helper too, which still needs a look. This test should keep showing that the program exits with status 0 and writes nothing to tool.err.